The unread-relay stop test only checks that the relay sees the connection end and that the process's socket count returns to where it began. Neither check proves what we actually care about: that once the client stops, no connection to the relay is left in the kernel. A client that closes normally when it has bytes queued toward a peer that never reads can leave that connection in the kernel for minutes. The test should check that directly, and it should cover the case where the relay neither reads nor sends anything. In that case only a reset ends the connection at once.

Today the test reads the process's socket count with open_fds(true) before the client starts. After the stop it waits for the client's socket to go, calls relay.wait_for_ended(round), and then waits for the count to drop back. Both of those checks only look at file descriptors and at the relay's view. Neither looks at the kernel, and a connection whose FIN is queued behind bytes the relay never takes can stay in the kernel for minutes with no fd at all. The relay's own sockets also count in open_fds. Those end whenever the relay's kernel learns of the end, so the count does not say much about the client.

So I'll check the kernel's TCP table for connections whose remote port is the relay port, and wait until none are left. I'll drop wait_for_ended, because on a connection that a reset does not end, the relay may never see the end in time. I'll also count sockets excluding the relay's own, meaning those whose local port is the relay port, so the fd check covers only the client. I'm not using a blanket socket count because of that same relay-timing noise. The write-limit test uses wait_for_ended too. There I'll remember the client's local port before its writes are held up, and wait until that port is gone from the kernel table. A reconnect creates a new connection, so an emptiness check doesn't work there.

The existing cases all have the relay flooding, so the client always has unread bytes when it closes, and on Linux a close then ends in a reset anyway. The case that exposes an orderly close is one with nothing unread. For that I'll add a Nothing flood kind. That relay neither reads nor writes; it only waits for a socket error, which can only come from a reset. Its flood counts as stalled as soon as it starts. Because the stalled state is shared and an older connection's stalled flood could mask the newest one, I'll record which connection it belongs to and let only the newest connection update it.

The new plain_subscribe_to_a_silent_relay case should fail unless the client's stop ends the connection with a reset. It should also leave no kernel entry and no extra client socket, and log no error.